Everything in the project sits in one `canopen` namespace today. That includes the raw CAN bus, frames, log-line handling, the object dictionary and the traffic decoder with its frame selection. The CAN error header is also named generically, as `can/errors.h`. This makes it hard to see which layer a piece belongs to.

The vornctl traffic monitor and replay code, and its tests and fuzzing harness, should refer to each piece by its own layer. These layers are the bus and frame layer, the dictionary, and the trace decoding. Their behaviour and output must stay exactly as they are.

The monitor and replay code names everything through `canopen::`. That covers `canopen::Bus`, `canopen::CanFrame`, `canopen::LogTime`, `canopen::LinkDownError`, `canopen::ReceiveFilter`, `canopen::parseLogLine`, `canopen::toLogLine`, `canopen::toString` and `canopen::TrafficDecoder`. The settings header does the same with `canopen::ObjectDictionary` and `canopen::FrameSelection`. The code itself lives in `vornctl`, and it only consumes these types: it receives frames on a thread, stamps them with `now()`, queues them, then optionally logs, decodes, filters and prints them. Replay does the same from a candump log.

The library is being split into layers. Bus, frame and log-line handling move to `can`, the object dictionary moves to `dictionary`, and the decoder and frame selection move to `trace`. The error header is renamed to `can/can_errors.h`. This file has to follow suit. Nothing here changes behaviour; it is a matter of pointing each name at the namespace that now owns it.

The key decision for me is which namespace each identifier goes to. I could add a `using namespace` or keep aliases under `canopen`. That would compile with fewer edits, but it would hide exactly the layering the split is meant to make visible, so I qualify each name explicitly. `toString` on a `LogTime` and `parseLogLine`/`toLogLine` belong with the log format in `can`. `TrafficDecoder` in `replay` becomes `trace::TrafficDecoder`, matching the member `decoder_` in the header. `FrameSelection` and `parseIdFilter` go to `trace`. `ObjectDictionary` goes to `dictionary`. One small formatting consequence: the line printing a selected frame now fits on one line after `if (selection_.passes(...))`, so I join it.

There are edge cases to watch. I need to keep the `LinkDownError` catch pointing at the right type. If the catch named a type that still exists but is no longer what `Bus::receive` throws, it would compile and never match. The exception would then fall through to the generic path and end the monitor instead of printing "Bus down:" and carrying on. The include must be the renamed header too. The `std::invalid_argument` catch around `parseLogLine` in replay stays as it is.

Several other places have to change with this. The monitor header needs its `TrafficSettings`, `Stamped`, member and function signatures updated. The monitor test changes as well: it builds a `VirtualBus` now under `can`, uses `trace::parseIdFilter`, and has the `BusThatGoesDownOnce` subclass of `can::Bus`. The fuzzing harness for candump logs changes too, along with anything else that still spells `canopen::` for these names. The build will find the rest.

For testing, the existing tests should pass unchanged apart from the qualifiers, since the behaviour doesn't move. `ShowsAndLogsEveryFrame` checks that every frame is shown and logged, and that the log line reads back as "605#4041600000000000" on "vcan0". The link-down test checks that the monitor survives a `LinkDownError` followed by a restart error frame. The replay tests check that a frameless file is refused once. Together they show that the rename kept the exception matching and the output formats intact.